The drift-state-to-button rules live only inside the temperature-drift widget, as a private table. The blackbody correction dialog now has its own drift section and needs the same rules. The goal is one shared, testable definition of how each drift state sets collect, detection and save. The widget should keep behaving exactly as it does today.

Right now the delta-B widget keeps a file-local table, kStateButtons. For each drift state it lists collect and detection as 1, 0 or -1 (where -1 means leave the button as it is), plus a save flag. getDeltaBResultRetSlot walks the table to find the state, and if nothing matches it falls back to collect on, detection untouched, save off. The new correction dialog's drift section would need a copy of that table. Two copies could drift apart, and neither can be tested without building a widget. So I am moving the mapping into the correction helpers as driftButtons(state), which returns a DriftButtons struct, and the widget will call it.

I'm writing it as a switch, not a shared table, because the switch makes the fallback explicit in its default case. The values must match the old table exactly. Read-failed gives collect 1, detection -1, save false. Checking gives 0, -1, false. Qualified gives 1, 1, true. Abnormal gives 1, 1, false. Collected gives 0, 1, false. Collecting gives 0, 0, false. Any unknown state gives 1, -1, false. Read-failed and abnormal share a case but differ on detection, so the test has to check both of them. The widget keeps its local apply helper and will call the shared function. A unit test should cover every state plus one unknown value, because that pins down the default.